The main window's names are hard to read. Its controls have numbered names like Picture1, Command1, DTPicker1 and Label3, and its menu actions use names like MenuShowAve, MenuNull2 and MenuHelpNul1. The object that holds the whole application state is called Form1, with fields such as chartdate and birthname. Anyone reading the code or tests has to decode what each thing is. I want every control, menu item and state field named for what it is. Menu captions, shortcuts, stored settings keys and behaviour must stay exactly as they are.

Today the application root hands out two things under confusing names. `root->mainWindow()` returns the Qt widget, which owns the menu bar, the toolbar and the date edits. `root->form()` returns `Form1`, the object that holds the chart state and handles the controls. So "main window" points to the view, while the real main-window logic hides behind a numbered form name. Inside it, the controls are `Picture1`, `Command1`/`Command2`, `DTPicker1..3` and `Label3`. The fields are `chartdate`, `birthname`, `birthdate`, `birthdate2` and `ChartOptions`. The menu actions carry object names like `MenuChartTypeComp`, `MenuGoTomorrow` and `MenuSettingColourNull`. Because `action(name)` and `findChild` look things up by object name, these strings are effectively an API that the tests use.

I'll give the logic class the name `MainWindow`, reached through `root->mainWindow()`. The Qt widget becomes `QtMainWindow`, reached through `root->view()`. The new header already describes `MainWindow` as holding the whole application state. Its `MainWindowControls` struct names the parts: `chartView`, `birthdayButton`, `birthdayPicker`, `birthday2Button`, `birthday2Picker`, `chartDateLabel` and `chartDatePicker`, plus the menu check items. The state fields become `chartDate`, `name`, `birthday`, `birthday2` and `options`. I could keep `mainWindow()` on the Qt class and invent a new name for the logic. But the logic really is the main window, and the Qt class is just its view, so the names should say that.

The menu object names follow one scheme. Menus end in "Menu" (`fileMenu`, `goMenu`, `forwardMenu`, `coloursMenu`). Separators end in "Separator" (`chartSeparator`, `coloursSeparator`). Commands say what they do (`goNextDay`, `goPreviousMonth`, `resetColours`, `chartKey`, `about`). Check items name their option (`averageCurve`, `ageInWeeks`, `todayMarker`, `comparisonChart`). The captions and shortcuts in the designed-menu table do not change: Ctrl+T, F1–F3, Shift+F1–F3 and Ctrl+I all stay. Only the first column of each entry is renamed, and the parent column follows it.

Several things must not move. The settings keys such as "Chart type", "Birthname2" and "Window state" are what existing ini files contain. Renaming the `birthname` field must not rename the stored key, or users would lose their people and options on upgrade. The closing test checks that the "Chart type" key survives exit, and the startup test lists keys like "Birthname1" and "PeopleListWin X". Those keys stay as they are. The toolbar buttons are found by their data key, such as "ForwardDay", and that key stays too. It is a lookup key, not an object name.

Everything that used the old accessors needs updating. That includes the display-settings tests, which trigger the colour and option actions by name. It also includes the new mock-based startup tests, which use `birthdayPicker`, `chartDatePicker` and `birthday2Button` on the fixture. Any other code that calls `form()` or looks up "DTPicker1"-style object names probably needs the same sweep, and I'll grep for the old strings before finishing.

The tests should pin the whole menu tree down by name, parent, caption, shortcut and checkability. That way, a missed rename or a wrongly parented item fails clearly. The geometry test should read the layout through the new control names and expect unchanged numbers. The command test should reach the chart date and birthday through the renamed fields, and find the date edits and the people-list button by their new object names. The rest of the behaviour must still hold. A typed birthday clears the name only when committed, and a commit that changes nothing runs nothing. Clicking a check item leaves its mark to the handler, which is now checked through `averageCurve`.